Writing a file today is not atomic. A crash or failure partway through can leave a truncated or mixed file behind. Opening a name can also land on a FIFO or device planted there: a FIFO may block waiting for a peer, and /dev/null or NUL hands out endless or empty content as if it were a file. Reading a whole file has no size bound, so a huge file is loaded into memory in full. We want three things. Writes should replace the old file in one step and keep its permissions. Only regular files should open. Whole-file reads should stop at a caller-given limit.

Right now readWholeFile opens the path with File, reads in chunks and appends until end of file, with no cap. File::open hands back whatever CreateFileA (or its Linux counterpart) opens, so a device, pipe or folder can come through as a "file". I want every opened handle checked. On Windows that means GetFileType must report FILE_TYPE_DISK and GetFileInformationByHandle must not show FILE_ATTRIBUTE_DIRECTORY; anything else is closed and reported as ACCESS_DENIED. The check has to be immediate, so a FIFO never blocks the caller. CreateFileA signals an existing file through ALREADY_EXISTS in the last error, and the extra calls would overwrite it, so I save it and restore it afterwards.

For the size cap I add a maxBytes parameter defaulting to SIZE_MAX, so current callers keep compiling. I check it against each chunk as it arrives rather than against the size the file reports up front, because that size can change while the file is read. When the limit is crossed I clear and shrink the buffer and set FILE_TOO_LARGE. That way no more than the limit is ever held in memory, and the caller never sees a partial result.

For replacement I model MoveFileExA with MOVEFILE_REPLACE_EXISTING in a replaceFile. Windows refuses a read-only or folder target, but Wine replaces a read-only target anyway, so I check the attributes first and fail with ACCESS_DENIED myself. A target held open without delete sharing fails with ACCESS_DENIED under Wine. To tell that case apart, I probe with a DELETE-access open, and a SHARING_VIOLATION from the probe is passed on as the error. writeFileReplacing writes to a temporary file beside the target and then replaces the target with it. The temporary name is the file's name plus ".~launcher", cut short so the whole fits 255 characters and the longest path. Any leftover from an interrupted write is removed first, and on failure the temporary file is removed too. So the new file keeps the old one's permissions on Linux, CreateOptions gains a "replaces" path; Windows ignores it. isSameFile lets a caller confirm that a path still names the open handle. The Linux side needs the matching work, which I still have to check.

Tests should cover several things. The null device must be refused for read, write and CreateAlways with ACCESS_DENIED, and readWholeFile on it must leave the bytes empty. A read at exactly the limit succeeds and one byte over it fails with FILE_TOO_LARGE. replaceFile needs cases for no target, an existing file, a held-open file (SHARING_VIOLATION on Windows only), a read-only file, a folder, and the name in another case. After each case the folder should hold no leftover entries.